The last part of the strong-page test builds its tricky inputs at run time. It fakes a page copied with LF line ends, a byte order mark and upper-case tags, and it forges and reseals pages with a wrongly sized slot key or a zero-padded count. Doing this needs regular expressions, hashing, encryption and base64 inside the test, which ties the test to the page format's internals and makes it hard to read. I want these three cases kept as fixed sample pages instead, each restored through the normal restore run and checked for its expected outcome.

Right now the test ends by taking `made` and building variants from it. It makes a "copied" variant with `std::regex_replace` and restores it through `RunPage`. Then it defines a `resealed` lambda that walks the quoted texts between `VetrakStrong("` and `VetrakSealed("` with a `std::sregex_iterator`, hashes them with `Sha256` and writes the hex value back. It checks that resealing `made` gives back `made`. Then it forges a slot whose wrapped key is 16 bytes, using `SealAesGcm`, `Base64Encode` and `strong_format::kSlotData`, and swaps `, 1000)` for `, 01000)`. Those two forged pages go to `ReadStrongPage` and expect `WrongPassword` and `PageDamaged`.

That is a lot of machinery for three inputs. The test rebuilds part of the sealing logic on its own, so it repeats format knowledge and pulls in five extra headers. It also depends on string offsets like `+ 32` and `+ 14` into `made`. If the page layout shifts even slightly, this block breaks in ways that have nothing to do with what it means to test. The two forged cases also skip the user's path and call `ReadStrongPage` directly, while the copied case goes through `RunPage`.

I could move `resealed` into a shared test helper, but that keeps the duplicated sealing logic alive. It is cleaner to check in three small sample files, one for copied, one for the short key and one for the leading zero, each holding only a page's opening and data lines, since that is what the reader looks at. Then one loop over name and expected-outcome pairs loads each file into a `MemoryFileSystem` at `kPage` and runs `RunPage` in `Mode::Restore` with `PageKeys(nullptr, &opening)`. Every case then goes through the same entry point a user would hit, and I stream `name` into the failure message so it is clear which sample failed.

There are some things to watch. The samples only open if `opening` is the same password they were made with, so `opening` probably has to be deterministic in this test; I need to confirm that it does not depend on `TestRandom()` in a way that changes between runs. I also need to check that `RunPage` passes `WrongPassword` and `PageDamaged` through unchanged, rather than folding them into some other outcome, because the forged cases used to be judged by `ReadStrongPage`. Losing the check that `made` reseals to itself is acceptable, since nothing is resealed in the test anymore. The catch is that the samples must be regenerated by hand if the page format ever changes on purpose.

Besides the loop, the `<regex>`, sha256, strong_crypto, base64 and strong_format includes can go, since nothing else in this file appears to use them. I should confirm that before deleting. The sample files have to live under `protect/testdata` with the `strong_` prefix the loop builds, and they must be reachable by whatever file-loading helper the tests use, which may also need a build or data dependency. The test should pin down exactly three outcomes: the copied page restores, the short-key page reports a wrong password, and the zero-padded count reports damage.